A program's autostart line is lost whenever it passes through a text listing. Nor can a listing leave out its line numbers and have them assigned. Listings should carry a #autostart line and accept #autoline numbering. When either directive is wrong, the error should name its source line.

Today DECODE writes a #program line followed by the numbered program lines, so the autostart value in the header never reaches the text. A line without a number fails with a bare integer-parse message that does not say where in the listing it sits. I'm adding a directive reader that handles #autostart, either with a number or bare, meaning the next line, and #autoline START or START,STEP. It sits next to the existing #program handling rather than being folded into number parsing. Its errors come from the messages module and name each source line by its place in the listing, consistent with the new "found in source line" wording for bad line numbers.

The checks that need messages are these. An #autostart argument must be 0 to 9999 and may appear only once. #autoline numbers must each be 1 to 9999. An auto-assigned number must stay at or below 9999 and must come after the previous line. The messages header needs declarations too. Tests should pin each message text and ordinal, that blank lines are skipped, and that a renumbered listing keeps its #autostart pointing at the renumbered line.